Joining two images fails today unless both have the same depth and the same 16-bit layout, so users must convert one of them by hand before they can join it with the other. The join command should accept images of different depths by first raising the one of less depth to the other's depth. It should also offer a way to report when that happens, as compose and blend are getting.

RunJoin loads A and B into CDibEdit objects and passes them straight to JoinHorz or JoinVert. The help text says both need the same depth and 16-bit layout. A mismatch comes back as an error through Check, reported against B. Compose and blend get the same relief through a shared helper in operands.h. It brings the shallower image up to the deeper one's depth and counts 5-6-5 above 5-5-5. I want join to use that helper rather than carry its own conversion logic, so the three commands rank depths the same way. It takes both images with their file names and a verbose flag, so I keep A's name in a local. That local replaces the call to args.Text("A") in LoadInput, and I add --verbose to the usage.

The help text has to drop the same-depth requirement and describe the conversion. What stays is that at 8 bits OUT keeps A's colour table and B's indices are copied as they are. Unlike compose, join has no key colour, so nothing needs translating through the conversion. The fill colour is probably applied at OUT's depth after conversion, but that still needs a check. Tests should cover several cases: a 24-bit A with a 16-bit B in both directions, a 5-5-5 image with a 5-6-5 image (5-6-5 should win), output dimensions and fill colour, and a --verbose message that appears only when a conversion actually occurs.